The surface actions have their own private way of splitting an action's argument into words. A new semilandmark action, placing points from a count and an optional specimen, needs the same splitting. That splitting should be shared so that every action reads script arguments the same way and does not drift apart.

Today the surface actions file has a local `words_of` that turns an action's argument into words. A text is split at blanks. A cell list has each text element split and each scalar number written with `shortest_number`. A double array gives one word per element. It serves `target_of`, `set_surface_exaggeration`, `export_animation` and `set_heat_scale`. The new `place_semilandmarks` in the semilandmarks file needs exactly this to read "200" or "200 3". I don't want a second copy, so I'm moving the function into the presenting module as `argument_words`. Presenting already holds shared argument helpers like `text_argument`.

The body moves as is, so behaviour stays the same. Non-scalar numbers inside a cell are still skipped, and other value types give an empty list. Presenting needs `<sstream>`. The surface file includes "app/presenting.hpp" and swaps each call over, and its old definition goes. A test should pin text, cell and numeric-array inputs, plus the empty case that makes callers prompt.